When the editor window is closed or the app is quit with unsaved changes, and the user picks "Save" in the alert for a file that has never been saved, a save panel opens. The quit should wait for that panel. The window stays open while the user picks a name. Only once the file is written to disk should the application quit. Without this, work can be lost or the quit can stall.

A B_QUIT_REQUESTED posted to the editor window with edited text raises the unsaved-changes alert. If the document has no file yet, answering kSave has to open a B_SAVE_PANEL, and that panel is asynchronous. The quit flow probably either returns true from QuitRequested before the panel finishes, so the window dies and the save is lost, or it drops the quit once saving is done. I want QuitRequested to return false while the panel is up. It should remember that a quit is pending. Once the panel's save message has been handled and the file is written, it should ask the application to quit. Quitting right after posting the save is not enough, because the write happens later. I also need to check that cancelling the panel clears the pending quit, so a later plain save does not quit unexpectedly.

The test fills the header as "Deutsch" and edits the text to "Gut\n". It answers the alert with kSave, posts the quit, and settles. It then checks three things: a BMessenger to the window is still valid, ApplicationQuitRequests() has not changed, and a save panel exists. It chooses "de.locale" in mFolder and waits until exactly one quit request arrives. Last, it checks that the saved file holds "Gut". The test needs Messenger.h for the window liveness check.